In the table of hostile inputs, two case labels read awkwardly. The trailing ", deep" and the comma before "deep in a name" break up the phrase. These labels appear wherever a case is reported, so they should read as plain, natural descriptions that match the style of the labels next to them.

The hostile namespace builds a list of named cases. Each pairs a human-readable description with an input made by repeatedUpTo or openInTheTag. The two deep cases are labelled "a comment left open in text, deep" and "a closing tag with no '>', deep in a name". Their neighbours read as one clean phrase, such as "comments left open in the start tag". These two tack "deep" on after a comma, so they read like a note added later. I plan to fold "deep" into the phrase, giving "a comment left open deep in text" and "a closing tag with no '>' deep in a name". I will also line up the padding so the repeatedUpTo calls stay in a column.

Only the strings change. The generated inputs, the bound, deep, open and close pieces, and the arguments to repeatedUpTo all stay the same. The labels are probably used only for reporting, but I still need to check whether any test, expected-output file or filter looks cases up by exact name. If one does, it has to change too. No new test is needed.